A bridge reply's JSON answer is copied several times on its way back to the page. The answer text is copied into each envelope, and the envelope stays in memory after the script engine has made its own copy. Large answers should travel with as few copies as possible, and the memory should be freed as soon as it is no longer needed.

Today the settle lambda takes the answer as a const reference. resolve_envelope and reject_envelope then build the envelope by concatenating around that reference, so the whole JSON text is copied into a new string. The resulting envelope is stored in PendingReply until the idle callback runs on the main thread. jsc_value_new_string copies it again there. After that the envelope still sits in the pending struct until the struct is torn down. For large answers that is at least one avoidable full copy, plus a buffer that is held for no reason.

I'll change Settle and the lambda to take the string by value, and move it into the envelope functions. Those functions will also take it by value. They insert the prefix at the front and append the closing brace, reusing the caller's buffer instead of allocating a fresh one. The insert at the front still shifts the bytes, but it avoids a second allocation in the common case. In settle_on_main_thread, once the JSC string exists, I'll swap the envelope with an empty string so its capacity is actually released, not just cleared. Every Settle caller elsewhere still compiles, because lvalues are copied. Callers that pass temporaries now move for free, but they probably deserve a look to add std::move where they pass lvalues. Tests should pin down the exact envelope text for both ok and err, keeping key order and content byte-for-byte, including empty and large inputs.